The per-line figures keep the encoded byte count of a line as a 64-bit number, while the other figures are plain ints. It should become a 32-bit count. A line whose encoded size is too large for that should show the largest value rather than a wrapped or negative one.

When the text is to be saved in an encoding other than Shift-JIS, CountPart fills figures.encodedBytes with LineSize of the part's characters in FMeasuredIn. The field is changing from std::int64_t to std::int32_t. LineSize probably still returns a wider type, so a plain assignment would narrow silently. For a part whose encoded size passes the int32 range, that would give a wrapped or negative count. I would rather clamp at the limit than cast, so I take the saturating helper from analysis/Saturate.h, which needs its include. Widening LineSize itself is not worth it for this one caller.

The Shift-JIS path stays as it is: encodedBytes keeps whatever CountBytes gave. Other readers of encodedBytes still need a look in case they relied on 64 bits. A test should check that an ordinary part reports its exact encoded size. It should also check that a size beyond the int32 maximum reports exactly that maximum.